Inputs that set $coIonShell or $SolvateExWat are still refused at startup with a "not in this build" stop. Those features should now be supported, so such runs should go ahead instead of being rejected for a feature the build has.

Right now the table of unbuilt switches has three rows. SolvSAShp stops the run only when it is on without generalized Born or bridging waters. coIonShell stops it whenever OPT_coIonShell is 1, and SolvateExWat whenever OPT_SolvateExWat is 1. Once those two features work, their rows only block valid input. So I take both rows out of the table rather than weaken their conditions, which would keep a check that no longer guards anything. The SolvSAShp row keeps its narrow condition.

The SwitchesNotInThisBuildStopTheRun test counts table rows and expects every row to match a case by its description. I have to drop the "counter-ion shell" and "explicit water shell" cases along with the rows. The test also writes SAprotocol.inp before the loop, probably so one of those two cases could get far enough to reach the check. The SolvSAShp case probably does not need it, but I should confirm that case still reaches its stop without that file. The test should still pin that SolvSAShp alone stops the run and that rows and cases stay one to one. Runs that use the two re-enabled switches need their own coverage elsewhere.